Importing a compressed file with "any kind" selected goes wrong when the file declares an uncompressed length that is not an exact known size but is no longer than the longest kind. The import ends silently, when it should be handled just like an uncompressed file of that size.

In planImport, the lengthAllowed lambda for fileType 0 accepts only the exact dash, PDM and StartLineSize lengths, or anything up to UnknownSmallLimit. After uncompress runs, a second check returns an empty ImportPlan for any declared length the lambda rejects. Its comment says it is meant for lengths larger than any known kind. But the same test also catches every in-between length, so those files never reach the switch on plain.size(). The rule is written twice, and the two copies disagree about intent. I will make the lambda itself express "none longer than the longest", which is declared <= PdmImageSize. Then I can drop the separate early return and let the size switch decide, as it does for plain input.

What I still need to check is how uncompress behaves when lengthAllowed is false or the input is 4 bytes or shorter. The old check guarded on fileBytes.size() > 4. Probably plain stays empty and the switch falls to its default, and I need to confirm that this still ends without a plan for oversized declarations. The other file types keep their own branches. Tests should pin down four cases. A declared length of exactly PdmImageSize is accepted. PdmImageSize plus one yields no plan. An in-between length gives the same result as an uncompressed file of that size. Types 1 and 3 are unaffected.